The helper that reads the collapse duration from a "floating-call-collapse-N" scene name is currently private to its source file, so nothing else, tests included, can use it. It should be reachable from outside so the parsing rules can be checked directly.

Right now collapse_millis sits inside the file's anonymous namespace, alongside helpers like attach_scene. It checks that the scene starts with kCollapsePrefix, takes the rest as N, parses it with from_chars into a uint32_t, and returns nullopt on a parse error or a value above 65535. Because of the anonymous namespace it has internal linkage. So a unit test cannot reach it, and neither can any other translation unit. I'm closing the anonymous namespace right after attach_scene, which leaves collapse_millis at file scope with the same signature, next to shots_theme_from_env. The comment above it goes too; its description belongs with the declaration, which probably lives in a header that still needs checking or adding. Since the function uses std::uint32_t, I'm including <cstdint> directly instead of relying on it coming in transitively.

Other callers of it, plus any header declaration, still need a look so that everything agrees on the return type. kCollapsePrefix can stay internal. Tests should pin down the parsing rules:
- a plain number parses;
- the value 65535 is accepted and 65536 is rejected;
- a wrong prefix returns nullopt;
- an empty N is rejected;
- non-digit characters are rejected;
- the optional leading '+', which the existing comment mentions, is handled the way the parsing code actually handles it.